The cost sheet gives wrong or broken figures in three edge cases. First, a negative serving count (Shoku) still produces a cost ratio, and the material and container rates come out with their sign flipped. Second, a tax rate of -100% or lower makes the price without tax zero or negative, and the material and container rates are then divided by it. Third, the total portion weight column (OKAZU) for many servings can exceed what the money formatting handles, so it does not save or reload correctly. In each case the sheet should show "none" or keep the exact weight.

Right now CalcGenkaSum and CalcGenkaRate only require rec.URI to be positive and rec.Shoku to be nonzero. A negative serving count therefore passes, and the ratio and rates divide by it. CalcGenkaRate also divides the price by 1 + gZeiRate without checking it, so a tax rate at or below -100% gives a zero or negative divisor and the results are zero or sign-flipped. I will require Shoku > 0. I will compute the tax factor once and send both text fields to kNone unless it is strictly positive. I write the test as !(tax > 0) rather than tax <= 0 so that a NaN tax is rejected too. CalcTargetRate in the other unit gets the matching guard. The settings form also limits the tax entry to -99 and up, but I still guard here because a stored value may be outside that range.

For column 17, MakeGenkaCol passes OKAZU through FmtGenka, and ReadGenkaCol reads it back with whole(17). Both probably go through the Money range. A per-dish weight multiplied by a large serving count can fall outside that range. I will write the text directly as the number plus "g", which is the suffix I take the field to use. On read I will prefer col.exact[17] when it is valid, read as a long long. Otherwise I fall back to basSub::NumCy on the text, rounded half-even. I should check whether FmtGenka(17) did anything else to the text that callers rely on, such as padding.

Tests should cover these cases. Zero and negative Shoku give kNone in both functions. gZeiRate of -1 and below gives kNone for both rates. A large OKAZU survives MakeGenkaCol followed by ReadGenkaCol unchanged. A column with no exact value still parses "123g".